Today the HTTP worker thread frames incoming requests itself, and the same class also owns the socket, the read timers and the connection lifetime. The framing covers finding the end of the header block, parsing Content-Length, collecting the body and enforcing the header and body size limits. Because all of that is tangled into the connection class, it can only be exercised through a live socket, and it is hard to reason about on its own. I want request framing to be a separate, pure piece that is fed bytes and reports its progress. I also want its behaviour to be testable without a connection, while the server's observable behaviour stays the same.

Right now the thread class keeps FRequestBytes, a TReadState of Header, Body or Done, FScanFrom, FBodyOffset and FBodyLength. A private Advance returns NeedMore, Complete or Failed. The size limits kMaxHeaderBytes and kMaxBodyBytes live in the thread's header. ParseContentLength and the kKeptRequestBuffer release policy sit in the thread's source, behind ReleaseRequestBytes and a static ReleaseBuffer. None of this touches the socket, so it can move out as a class that owns the byte buffer and scan state and writes into the THTTPData it is bound to.

I'll give the reader a Feed that returns NeedMore, Complete, HeaderTooLarge or BodyTooLarge. The old single Failed hid which limit tripped, and splitting it costs nothing. Once Feed returns anything other than NeedMore, the answer stays fixed and later bytes are ignored. The reader also exposes InBody, ReadToItsEnd and Empty. Reset returns whether its buffer was large, so ReleaseConnection can still fold that into FLargeBuffers. The free ReleaseRequestBuffer keeps the swap-to-free rule for the body string. I'll move the two limits into the reader's header, because they describe framing rather than the connection. The thread keeps a FReadDone flag, since it still needs to know when it has stopped reading. StartReadTimer arms only while the request is unread and the reader is not yet in the body, which is the same as the old Header state. The reader must be declared after FData, because it holds a reference to *FData.

Tests should check that the header end is found across byte-at-a-time feeding for both the LF-LF and CRLF-CRLF forms. They should check that a header block exactly at kMaxHeaderBytes passes and one byte more fails. They should cover a Content-Length above kMaxBodyBytes, Content-Length with surrounding blanks and with non-digits, a body without Content-Length taken from what arrived with the header, sticky results after Complete, and Reset reporting a large buffer.